Saving the game data writes each table file on its own, so a failure partway through leaves some files new and some old on disk. Related tables should be written together, so that either all of them replace the old files or none do.

Today `Tdm56::savetable` writes one table through `tablefile::saveFile` straight to the resolved path. Callers that save several tables in a row have nothing to roll back when a later write fails. `platform::FileSet` already stages files and commits them together. So I am adding a staging counterpart to `savetable`. It asks the set for a staged `QFile`, writes with `tablefile::writeTo`, and closes it with `FileSet::finish`. A null file, a failed write or a failed finish all count as one failure: it calls `set.discard()`, reports with `dataerr(3, path)` when `showerr` is set, and returns false. I derive `defaultOrder` from whether the table is `exp`, so callers don't pass it. That choice still needs checking against how current callers pass it to `savetable`.

Discarding partway must also stop a later `commit()` from writing whatever files were still staged. So `discard` marks the set failed unless it is already committed, and `commit` refuses to run when the set is failed or already committed. A test should stage two tables, force the second to fail, then check that commit returns false and both original files are untouched.